A workspace's state document can grow until it is larger than the size its own reader will accept. When that happens the workspace can no longer be opened, even though the command that wrote it reported success. A command that would push the state document past that limit should fail instead. The error should name the document's path and the limit, and it should say the document was left alone. The file on disk must stay exactly as it was, and no stray temporary file should be left behind. That way the workspace stays readable.

Commands such as add_version_command read the state document, change it in memory and write it back. The reader refuses documents over a size limit, which I expect to find as kDocumentSizeLimit near the file-reading code in base/file_read.h. The writer probably never compares the serialized text against that limit. A document near the edge can therefore be written one version too large, and the next read fails. My plan is to check the size of the serialized text before anything touches disk, and to fail with an IO error. The other option is to write first and then detect the failure on the next read, but by then the user's workspace is already unreadable. It is better to refuse up front and keep the old file.

The write probably goes through a temporary file and a rename. The check has to happen before the temporary file is created, or the error path has to remove it. Either way the document's inode and size must be unchanged, and the .quarvel directory must hold only state.json afterwards. The error text has to give the full path and the limit in readable form: "would be larger than 256 MiB, the limit for it; it is left as it was". Any other writer of a size-limited document probably needs the same care. The batch manifest work that counts entry sizes to keep the manifest within its reader's limit points the same way.

For the test, I build the default state with workspace_state_to_pretty_json and pad the empty workspace string with 'w' characters, inserted just before its closing quote. That leaves the document 10 bytes under the limit, so the reader still accepts it and adding version "v2" must go over. I then check the exact error message, compare stat results before and after for the same inode and size, and count the directory entries. I also release the large string early so the test does not hold two copies of it in memory.